Quitting the program after working on a large drawing is slow. When the session closes, the drawing and its spatial index are freed one entity at a time, which takes tens of milliseconds. The process is about to exit anyway, so the system could reclaim that memory all at once. Exit should be quicker, and leak checkers should still report nothing lost.

Today `Session::~Session()` only calls `modules_.unloadAll()`. The `document_` and `index_` members then run their own destructors, and for a large drawing that means walking every entity. When the session is the last thing the process does, that work is wasted. The fix is a flag that the runner sets on its session, next to `setInteractive`. A session built any other way, such as in tests or in code that opens several sessions in one process, keeps freeing as it does now.

I could simply release the two pointers and let them leak. A leak checker would then report them as lost, so I store them in function-local statics instead. That keeps them reachable. I swap them in with `std::exchange` and delete whatever was held before, so a second session marked this way does not pile up stale drawings. I release the index before the document, because the index probably refers into the document's database. The modules still unload first. A test should check that an unmarked session destroys its document, and that a marked one leaves it alive when its destructor finishes.